There is no way to mirror a pose in the command list. A user with a left-side pose recorded in a row has to retype the matching right-side values by hand. The command grid's menu should offer mirroring of the selected row: left to right, right to left, or swap sides. The servo panel should gain the same three entries. Mirroring should follow the robot profile's channel pairs and count as one edit of the list.

CommandEditor can set the easing of the selected row but cannot rewrite a row's values from the robot profile's mirror pairs. The pure work of reading a row, swapping paired channels and measuring relative values against references belongs in PoseMirror::mirrorRow. The fuzzer checks that anything it rewrites still converts. So the editor only needs a thin mirrorSelectedRow(direction). It takes the selected row and bails out with false when there is none. It passes in the channels' profile and PoseMirror::references(m_channels), so relative values are measured from the panel's references and not from zero. It writes back through m_model.setRowText, which keeps the change to one edit of the list.

If mirroring leaves the text identical, for example with no pairs or no paired channels in the row, I return false and don't touch the model, so no empty edit is recorded. The header needs only a forward declaration of the Direction enum. A test should cover three cases: no selection, an unchanged row, and each direction on a paired row.